The usage comment at the top of the benchmark tool has one line that runs far past the width of the lines around it. That makes the header awkward to read and out of step with the rest of the source. The text should be rewrapped to match the other lines, with its wording unchanged.

The header comment describes the benchmark modes. One line in the paragraph about the fixed positions now carries both the end of the speed-up sentence and the start of the --quick/--fast description, so it overflows. The lines after it then break at odd places. Other files probably get the same treatment: some over-long declarations and calls in the searcher, such as the BestFirst signature and the call that computes best in RootSearch, are being broken across lines. So this looks like a formatting pass, not a change in behaviour.

I plan to reflow only that paragraph, from "and whether every answer was the same" down to "(the side-by-side run rests the helpers during each plain search anyway)". The words, including the flag names --quick, --fast and --idle MS, must stay exactly as they are, because users type those flags. Only the line breaks move, and each line keeps the "//" prefix and its indentation. Since it is a comment, there is nothing to test beyond the build still succeeding and the text reading the same.